When an audio ROM is installed under its chip name (audio.u62, audio.u49) and a symbolic link already sits at that name, the installer writes the ROM through the link into whatever file it points at. That other file should be left untouched, and the link replaced by a regular file holding the ROM.

Today AssetInstaller::CopyAudioRom calls fs::copy_file with overwrite_existing. That opens the existing target and writes into it. If the target is a symlink, the write follows it, clobbers an unrelated file, and leaves the link in place. The high-score code already avoids this by creating a fresh temp file with O_NOFOLLOW|O_EXCL through AtomicFileWriter and renaming it over the target. Rename replaces the link itself. So I'll reuse that writer instead of adding something like an lstat check before the copy.

To share it, I'll move the high-score CopyTail loop into AtomicFileWriter as WriteRest and build a CopyFileAtomically helper on top of it. When the source can't be opened, the helper throws a filesystem_error tagged "copy_file", so failures look roughly as they did before. The test should put a symlink at audio.u62 and check three things: the ROM lands there, the pointed-to file keeps "not a ROM", and symlink_status now reports a regular file.